A run that starts from a saved history skips the stage-1 generations, so the summary cannot include their rows. Asking for the historical summary rows on such a run gives nothing for stage 1, unlike a run that makes its own history. A history file should carry the stage-1 summary rows whether or not the run that saved it asked for them. Any run that starts from it can then write them or leave them out, and gets the same rows a full run would. The summary statistics must also keep working now that marker and candidate genotypes may be stored one bit per allele.

Today `summary_observer` takes one flag, `history_rows_`, and `on_generation` returns early unless files are due or that flag is set. Every row it computes goes into `row_`, then to the CSV and to `rows_`. With the new --save-history / --from-history path, a resumed run never sees the stage-1 generations. The observer API now has `save_to_history` and `on_history_resumed` for this. The summary observer implements neither, so --history-summary on a resumed run has nothing to write. Also, `in.markers` and `in.candidates` are built from `data()` with a stride of `loci()`. That only fits the byte layout. Once `haplotype_matrix` can be packed, `data()` is null there and the statistics would read nothing valid.

For the layout, I'll add a small `columns_of` helper. For a packed matrix it passes no byte pointer, the loci, `words()` as the stride, and `row(0)` as the bit base. Otherwise it passes the bytes as before. This assumes the statistics' column view can take a bit pointer and read rows at a stride of whole words. That matches the packed layout, whose rows are whole words with zeroed tail bits. How the engine uses it still needs a look.

For history, the saving run must keep stage-1 rows even when it does not write them. I'll add a second flag, `keep_history_rows_`. The early return now also waits on it. The rows go into `kept_` only when `v.step.stage == 1`, and `save_to_history` always writes them, whether or not the saving run asked for --history-summary. I could store rows only when the saving run writes them, but then a history made without the flag could never feed a later run that wants them. Re-deriving rows on resume is not possible, because those populations are gone.

A row computed only for keeping goes into a separate `kept_row_` rather than `row_`. It is not written to the CSV, and probably `row_` should only hold rows that were written. Stage-1 rows that are written are also kept when keeping is on.

The stored format is compact: a u64 count, then per row stage, generation and nind as i32, four heterozygosities as f64, the two segregating counts as i64, and f_genomic, f_pedigree and ld_r2_adjacent as f64. That comes to 84 bytes per row, which the reader's `count(84, "rows")` checks against what remains. The per-trait columns are NA for historical rows, so they are not stored. On decode they are filled with `ntrait` NAs from the resuming run's parameters.

On resume, `seen_` has to advance by `r.generations`, or the `last` test against `planned_` would fire at the wrong time. If the rows are not wanted, that is all. Otherwise a missing section stops the run with advice to remake the file or drop --history-summary. A `decode_error` is turned into a stop that says to remake the history. The decoded rows are appended to both the CSV and `rows_`. `make_summary_observer` gains the second argument, and its caller in the observer registration has to pass whether --save-history is on.

Tests should pin down several things. An encode/decode round trip must keep every stored field, with NA trait columns of the right width. A run from history with --history-summary must give the same stage-1 CSV rows as a single full run. A history saved without --history-summary must still serve a later run that asks for it. A missing section and truncated bytes must give the stated errors. Summaries over packed and byte genotypes must come out equal.